When a file's text goes to an AI provider to get a suggestion, it goes as it is: the user's name, address and other personal details in a document are sent to a cloud service along with everything else. Users want personal data masked before a request leaves the machine. This should be on by default for the cloud providers and off for the local Ollama model, and users should be able to change it per provider. They also want to give their own names and address lines once, so those are masked in every text. Both choices should be available in the AI settings tab and over the REST interface.

AISettings already keeps per-provider values in the defaults store under keys built from the provider's raw value: modelKey, endpointKey, keyEndpointKey. setProvider records model() and endpoint() before switching and emits modelChanged or endpointChanged only when the value that belongs to the new provider differs. Setters go through writeThrough, which writes and signals only on a real change. Nothing covers masking yet, so the prompt code has no setting to read.

I'll add a per-provider mask flag under "ai.mask.<provider>". Its default comes from needsAPIKey(m_provider): providers that need a key are the cloud ones, and Ollama's request stays local. I'm reusing that predicate rather than listing providers a second time. The default holds only while nothing is stored, checked with m_store.contains, so an explicit choice survives later changes to the defaults. setProvider has to capture maskPersonalData() before the switch and emit maskPersonalDataChanged when it differs, just as it does for model and endpoint. Otherwise the settings tab checkbox would show the old provider's choice.

The user's own details are a single list for all providers under "ai.ownDetails". I'll normalise them in one static place, detailLines, which trims each line and drops blank ones. The setter stores only normalised lines and the getter normalises again when it reads, so hand-edited or older store contents still come back clean. Making detailLines public and static lets the settings tab compare its text with the stored list without moving the cursor on every keystroke. A REST change, whose lines differ, still rewrites the field. writeThrough compares normalised lists, so typing a trailing space or an empty line fires no signal. The tab needs a toggle and a plain text field. The REST selectProvider call needs to accept and report both values. The header gets Q_PROPERTYs, signals and doc text. The prompt code needs a masked excerpt.

Tests should pin down the following. The mask defaults to true for a cloud provider and false for Ollama. A stored false on a cloud provider is honoured. Switching between providers whose mask values differ emits maskPersonalDataChanged once, and switching between providers whose values match emits nothing. Own details are trimmed, with blanks dropped, on both write and read. Setting details that normalise to the stored ones emits no signal.